After importing an old text-format network, the program marks the network as unchanged. The user can close it or open another file without being asked to save, and the imported network is lost. An imported network should count as unsaved changes.

Right now ConfirmaImportacao sets RedeAlterada to 0 before reopening the DXF drawings through GanchosArquivos.ReabreArquivosDXF. The imported network is then treated as if it matched a saved network file. It doesn't. The network, its derived fields and its series exist only in memory, so the usual "save changes?" prompt never fires and the import can be dropped silently. "Salva" being turned off is right, since there is no file to save to yet. The dirty flag still has to be set, though.

I'll set RedeAlterada to -1 after ReabreArquivosDXF instead of 0 before it. Reopening the drawings probably touches the flag, so setting it last means nothing resets it. I'll use -1 because that value probably means "changed" elsewhere in the code; I should check the prompt logic to confirm. The header comment for ImportaRedeTexto currently says the network is marked unchanged, so it needs updating. A test should check that after a successful import the network reads as changed, "Salva" is still off, and leaving the network asks whether to save. It should also check that a failed import leaves the flag as it was before.